The test helpers and page classes name their private members with a trailing underscore (timer_, answers_, seen_, current_ and so on). This differs from the m_ prefix style the project wants to use. The mismatch makes the code read unevenly and makes a member harder to tell apart from a local variable when reading a method body. Every class touched should use one naming style for its data members. Behaviour must stay exactly the same.

ModalBoxDriver keeps a polling QTimer set to a 5 ms interval, a queue of Answer entries, a list of Seen records, and a pointer to the message box it is currently handling. All four members end in an underscore. On each tick, poll() looks at the active modal widget. It skips the widget if it is not a visible QMessageBox or if it is the box already recorded. Otherwise it records the box's text and buttons, pops the next queued answer, and clears the current pointer when the box is destroyed. None of that logic needs to change. The job is a pure rename to timer_ → m_timer, answers_ → m_answers, seen_ → m_seen, current_ → m_current.

A rename in a class has to be matched in its header, because the inline accessors seen(), count() and clear() read the list directly. The same style is being applied to LoopWatch, LineDrain, E2ePanel and Ui_Uart_Network, so those are probably part of the same pass. I want to rename everything in one go and not leave some classes mixed. One case needs care: the lambda connected to destroyed captures this and compares the stored pointer. Both uses there have to be renamed together.

No behaviour changes, so the existing tests are the check. If it builds and the modal-box and loop-watch tests still pass, nothing was missed. Because the rename is mechanical, I should also search for any leftover trailing-underscore member names in these classes.